When a controller sends a command from a later protocol version, the server should reply unexpectedMsgType with the command's seq and slot, not treat it as a broken frame. Today that reply comes only when the command itself is an unknown extension alternative. A known create or ioctl whose slot kind or ioctl kind is a later alternative gets no such reply. In the other direction, octets that no version sends, such as a truncated alternative or a root index past the roots, are still taken for an unknown command and answered. Newer controllers need the right reply, and real garbage should be logged as a decode error.

Right now, is_unknown_command looks only at the top-level Command choice, checking whether its currentSelection is UNKNOWN_SELECTION. CreateParams and IoctlParams are choices in their own right, each with an extension marker. When one of them carries a later alternative, the Command is still selected as create or ioctl, so the frame fails as an ordinary decode error. The controller then never learns that the server simply does not know the command. I'll have is_unknown_command look inside create and ioctl and test the nested choice, with a small is_unknown helper shared by all three cases.

The decoder is the deeper cause. decodeChoicePreamle sets UNKNOWN_SELECTION as soon as it has read the extension index, before it reads the open type. So an alternative whose length runs past the frame still looks like an unknown command. A non-extended root index beyond numChoices also sets UNKNOWN_SELECTION, even though no version can send it, because later versions add extension alternatives and never new roots. I'll read the open type first. Only when that succeeds and the offset is beyond the known extensions will I set UNKNOWN_SELECTION and setPosition to the open type's end, so the alternative is skipped whole. The out-of-range root index will leave NOT_SELECTED instead. That keeps UNKNOWN_SELECTION as the one failure that means "well-formed but from a later version," which callers can rely on. The alternative would be to check the frame's length in the server, but that duplicates work the decoder already does and is fragile.

Edge cases: the wrap check on the offset has to stay ahead of the addition. A preamble with its index but no open type, or an open type too long for the data, must end NOT_SELECTED. The header comment on decodeChoicePreamle should state the new contract. In the decoder tests, the root-index-past-roots case now expects NOT_SELECTED. I'll add rows for a truncated open type and a bare preamble, and check that the position ends exactly at the open type's end even when trailing octets follow.

In the controller test I'll make the existing case table-driven. Starting from the encoded ping, I drop the final octet, which holds the command index, and append a per-row tail: an unknown command, an unknown slot kind under create, an unknown ioctl kind, a slot kind whose open type runs past the frame, and a root slot kind past the roots. Answered rows must carry unexpectedMsgType, seq 5 and slot 9, and log nothing. The others get no answer and must log an error. I'll clear errors and advance the server clock before each row so that each row can log its own decode-error line.